The table of chart points shows numbers with Qt's default double formatting. That does not match how the chart labels, legends and tooltips write numbers, and it ignores the program's decimal separator. A screen reader and Copy therefore give the same raw text. The cells should read exactly as the chart writes numbers, and sorting by column should still be numeric. The row-number header only takes up room and should go.

Right now `numberCell` puts the double straight into `Qt::DisplayRole`. That keeps sorting numeric, but the view renders whatever default text it likes. That text is also what gets read aloud and copied, so it disagrees with the labels, which now go through `ChartNumber`. I want the display text to be `ChartNumber(value, CellDigits)`. Once display is a string, though, sorting on it would go lexical ("10" before "9"). So I'll keep the raw value in a separate `ValueRole` and call `m_model->setSortRole(ValueRole)`. Non-finite values get no `ValueRole`, same as before, when they got no display data. Presumably their text still comes from `ChartNumber`, and I need to confirm what it writes for them. Text cells also need `ValueRole` set to their text, or name columns would stop sorting under the new sort role.

The alternative would be a delegate that formats at paint time. But the copy action and accessibility read the model data, not the painted text, so the formatting has to live in the model. `ValueRole` has to be public so tests can read it. The nozzle/pipe chart test should check that the last row's values come back through `ValueRole`. It should also check that a display cell equals `ChartNumber` of the same value with `CellDigits`. Hiding the vertical header is separate and cosmetic: the rows already identify themselves by their values.